Each archiver library keeps its own copy of the "running" flag and the background and cursor mode settings, written out by hand, and they have drifted apart. The CAB library releases its running flag through a small guard object. The LHA library sets the flag by hand and clears it only at the end of the function, so an unexpected exit could probably leave it stuck and refuse every later call. I want one shared implementation of this state that every library uses. It should keep each library's current defaults and API behaviour.

Today the CAB file defines three atomics: `g_running`, `g_backgroundMode`, and `g_cursorMode`, the last starting at 0. It also has a local `RunningGuard` that takes the flag with `exchange(1)` and clears it in its destructor only if it was the owner. The LHA file has the same three atomics, but `g_cursorMode` starts at 1. `Unlha` takes the flag with `g_running.exchange(1)` and clears it with a single `store(0)` just before the final return. Any other way out of that function between the two points probably leaves the flag set. The getters and setters are copied word for word in both files. Each setter stores `1` for any nonzero argument, stores `0` otherwise, and returns 1.

I want one `arc::LibraryState` in a shared header. It holds the three values, and its constructor takes the initial cursor mode. It has a nested `Busy` scope object whose `Owner()` says whether this call won the flag. Both files then hold a single `g_state`: CAB starts it with `{0}` and LHA with `{1}`, so the defaults stay as they are. A scoped guard fits better than copying the LHA style of manual set and clear. The guard releases the flag on every return path, which is the point of the change. It also leaves the flag untouched when the caller did not own it, so a losing concurrent call cannot clear another call's flag.

I must keep each library's order of operations. `Cab` fills the output with an empty string before it checks ownership. `Unlha` fills it only on the already-running path, and later fills it with the report. With the guard in place, the trailing `store(0)` in `Unlha` goes away, and the `<atomic>` includes go from both files. The shared setters must keep normalising to 0/1 and returning 1, so exported behaviour is unchanged. Other libraries in the project probably repeat this pattern and need a look, so they can move over too.

Tests should check the following. `GetRunning` reads 1 while a call is in progress and 0 afterwards, including after error returns. A second call made while the first is running gets `ARC_ERROR_ALREADY_RUNNING` and does not clear the first call's flag. The default cursor mode stays 0 for CAB and 1 for LHA. Setting any nonzero mode reads back as 1 and returns 1.